The triac card test pins a fault word of 0x00A5, with several bits set at once, to one exact look. That is more than the card's display is meant to promise. Only the specified behaviour should be pinned: a fault word overrides the run state, shows as four hex digits, and lights the right letters. Then valid display changes won't break the suite.

The test loops over a table of rows. For each row it sets panel.CardState and a fault word, then checks three things: the status text, the fault text, and a seven-letter "looks" string (shape, then AC, IO, S1..S4). One row uses the word 0x00A5 and expects "RRWWWWW". That is exactly what the 0x0004 row already expects. So this row adds no new case. It only fixes how a mixed word resolves, and that outcome is probably not specified anywhere. I could keep it and justify its expectation, or change it to some other look. But either way the test would still lock in a combination rule nobody has defined, so I'll drop the row.

After that, the rows still cover the single fault bits 0x0004, 0x0100 and 0x1000. They also cover the multi-bit word 0xE008 and the fault-free states 2, 3, 1 and 0, which should show Run, Run, Stop and Ofline. I'll lay the table out again so it still reads two rows per line. The test should keep pinning four things: a non-zero word forces "Error" in state 2, the hex text is zero-padded to four digits, each set bit turns the right letter red, and a zero word leaves the run state to decide the shape colour. Similar over-specific assertions elsewhere in the suite probably deserve the same trimming.